Process tests for the tools, such as the encoding tool and the utility tool, each repeat the same steps to start a built program with its window snapshots sent to a folder. This copy-paste invites drift. The tests should share one helper in the test support header.

Today each process test creates the pictures folder itself and sets V350_UI_SNAPSHOTS to it. It then calls plat::StartProcess on V350_TEST_BIN_DIR joined with the program name and unsets the variable afterwards. The encoding tool test and the utility tool test do this identically, apart from the program name and the folder. I'll move that sequence into an inline function in the test support header, next to Reaper and WaitForTitle. It takes the program name, its arguments, the folder and the pid pointer, and returns the process handle, so callers keep their ASSERT_NE and Reaper lines unchanged.

The variable must be unset whether or not the start succeeds, so the helper unsets it right after StartProcess and before returning. It does not rely on the caller for that. The header now uses setenv, filesystem paths, strings and vectors, so it needs stdlib.h, filesystem, string and vector included directly. Both process tests switch to the helper. Their existing checks on the title and on a clean exit after SIGTERM still cover the behaviour.